Each benchmark program keeps its own helpers for reading process figures from /proc: peak memory, the office processes this program started, CPU time, time since process start, and medians. The copies drift apart in how they parse and what they return. The benchmarks should share one set of these figures so that every benchmark measures them the same way.

Right now the import benchmark has a private peakMegabytes() that scans /proc/self/status for the VmHWM line and returns kilobytes over 1024. The office benchmark finds soffice.bin by matching Name and PPid text in each status file. The build benchmark has its own Memory struct, memoryOf, officeProcesses, which reads /proc/pid/stat and checks the parent field, cpuOf, and median. The startup benchmark has a vector-based median and sinceProcessStart. These are near-duplicates that differ in small ways. I plan to move the build benchmark's versions into a shared bench header, since they are the most general, and have each benchmark include it.

In the import benchmark, peakMegabytes() becomes memoryOf(QStringLiteral("self")).peak, taken both before and after the import. That keeps the same VmHWM figure in megabytes, and it still gives 0 when the file can't be opened. The office benchmark will use memoryOf(officeProcesses().value(0)).peak. When no office is found, that reads /proc//status, which should fail and give 0, as the old helper did; I still need to confirm this. The startup benchmark switches to QList<double> so it can use the shared median. A check worth adding is that memoryOf("self") gives a nonzero peak, and that no peak is lower than the current value.